Turning amounts into money text is slower than it should be. Every figure goes through printf-style formatting and several temporary strings before it is rounded to cents. This path runs for every amount the program shows, so the overhead adds up. I want it to be cheaper while every figure stays exactly as it is today, digit for digit. That covers floats and doubles, tiny and huge magnitudes, half cents, negatives and non-finite input. The sameness must be checked across a very wide spread of values, not only a few hand-picked ones, because users rely on the figures staying the same.

Today `centDigits` works in three steps. It prints |v| with `snprintf("%.*e")` at `significant - 1` decimals, collects the digits into a `std::string`, and reads the exponent. From that it sets `keep = exponent + 3`, the number of digits before the cent point. It then builds a `cents` string, either padded with zeros or cut at `keep`. It rounds half up on the next digit, carrying through nines and prepending a '1' if the carry runs off the front. Finally it strips leading zeros. The cost lies in the printf call and in the string building, copying and inserting, not in the rounding logic.

I do not want to change the arithmetic. Taking `round(v * 100)` or anything similar would give different figures. The value is first rounded to `significant` digits and then to cents, and cases like 2.675f depend on that double rounding. `std::to_chars` in scientific form with an explicit precision is correctly rounded, so it gives the same digits as `%.*e` at a fraction of the cost.

I keep the digit-string rounding as it is but move it onto fixed buffers. `centDigits` writes into a caller-supplied `out`, keeps one spare place in front for a carry that adds a digit, and returns the count. The edge cases must survive the move:
- When `keep <= 0`, the result is "0", rounding up only when `keep == 0` and the first digit is at least '5'.
- When `keep` runs past the digits, zeros pad the end and there is no round-up.
- A full run of nines grows the result by one digit.
- The leading-zero strip must leave a lone "0".

Since `kept` is clamped to `capacity - 2`, `moneyTextAt` has to pass a buffer wide enough for the largest finite double's cent digits plus the carry slot. I still need to check that sizing when I rework the caller. The sign and non-finite handling in `moneyTextAt` should stay as it is.

The test should pin down exact agreement with the old behaviour. I will write a plain reference in the test that keeps the printf route: `%.*e`, then string rounding to cents, a minus sign only when some cent digit is non-zero, and no "0" before the point. I will compare against it over many seeded random cases:
- raw bit patterns reinterpreted as float and as double, which reach every magnitude, subnormals and non-finite values;
- whole cent amounts and half cents;
- the float-rounded versions of those;
- amounts scaled by 1e6.

Floats are checked at 7 significant digits and doubles at 15. The test stops at the first mismatch and reports the input value.